The dialog keyboard test, which checks tab order and keyed texts per dialog, probably fails to build with compilers or standard modes that reject capturing a structured binding in a lambda. It should build everywhere the project builds and still check the same expectations for every dialog.

The test loops over `dialogs.Make()` with a structured binding `[name, dlg]`. Inside, the `run` lambda captures by reference and calls `expected.at(name)` twice, so it implicitly captures `name`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular) probably reject it. `SCOPED_TRACE(name)` and the use of `dlg` sit outside the lambda and are fine.

The smallest fix is to look up the expectation once, before the lambda, as `const auto& wanted = expected.at(name)`, and compare against `wanted.tabStops` and `wanted.keyed` inside. The lambda then captures only a plain reference. The alternative of copying `name` into an init-capture works too, but hoisting also drops the repeated lookup. It also means a missing dialog name makes `at` throw in the test body rather than inside `run`, which may run while the dialog is shown. The lookup result must outlive the lambda. It does, because `expected` does. The assertions stay the same, so no new test is needed. The check is that this test compiles under the stricter compilers and still passes.